`rigel-cli check` accepts stirrups and bar layouts that no section could ever hold, and then judges them as an ordinary check. Examples are 99999 stirrup legs across a 300 mm width, a 1 mm stirrup step, two rows of ⌀40 bars in a 130 mm deep section, more steel than the concrete can balance, or a 6000×6000 section. These inputs should be refused at the option that caused them. The message should say what fits, such as the most legs of that diameter for the width, the allowed step range, or the height the bars need. A nonsense input should never come back dressed up as a code-check verdict.

Today `Requested` runs `FitError(s, separator)` and then `RefuseSlabFault` on the assembled section. When it fails, it blames `--bar-rows` if one row was asked and `--bars` otherwise. Nothing there looks at stirrups. `ParseStirrups` wants only legs ≥ 1, a listed diameter and a step > 0. `ParseSectionSize` has a floor of 100 mm on b and requires h ≥ b, but it has no ceiling. So 99999x8@200, 2x8@1 and a 6000 mm section all go through to the calculation, and the user gets a verdict instead of a refusal. The web form and the sheet request each keep their own bounds: legs up to 20 in both, sizes up to 100000 mm in the form but 5000 in the sheet request, and a step up to 1000 in the sheet request. Those bounds do not agree with the CLI or with each other.

I want one place that decides what a section can physically hold, a `SectionLimitFault` in a shared header. It reports which field is at fault: rows, stirrups or bars. Then the CLI names the right option, the form marks the right field, and the sheet request reuses the same step limits and section ceiling. I could bolt leg and step checks onto the parser, but how many legs fit depends on the width and the stirrup diameter. The parser cannot know that, so the count has to be judged against the section. The step range has no such dependence, and the parser can say where its limits live. The section size gets a hard ceiling of 5000 mm, which the drawing code already assumed.

There are edge cases in who gets blamed. When the user explicitly asks for two rows that do not fit the height, the fault should land on `--bar-rows`. When rows are left to the tool and nothing fits, it lands on `--bars`. Under the current one-row test an explicit "2" is blamed on `--bars`, which is wrong. A bar set the concrete cannot balance belongs to `--bars`, and its message should show x = Rs·As/(Rb·b) against h.

The tests should pin each refusal and its exact wording. That means the leg maximum for a 300 mm width (8 legs of ⌀8), both ends of the 50–1000 mm step range, rows versus bars attribution, the compressed-zone message with the figure 224,7 mm, and the 5000 mm height limit. The `--stirrups` help line probably changes wording, so the help test should only check that "Требует: --section" appears.